When a command or query to the analyzer fails, the caller only gets false and cannot tell why. An analyzer that is present but stops answering looks the same as one that is missing or that rejected the request. Callers such as the acquisition code need to know when the failure was the analyzer not answering in time, so they can report a hung device or react to it instead of a generic failure. I want a per-thread way to ask whether the last command, query or probe on that thread failed by timing out.

Today `Issue` validates its arguments, calls `FindAnalyzer` to open the first analyzer interface that will open, sends one `DeviceIoControl` and closes the handle. It returns only a bool. `FindAnalyzer` walks the interfaces of the analyzer class and stops at the first one whose open succeeds. `ProbeAnalyzer` uses the same search. Nothing keeps the reason for a failure. The platform layer reports `ERROR_SEM_TIMEOUT` when a device does not answer in time, and that code is lost before any caller could look at it.

A caller cannot simply read `GetLastError` after `SendCommand` returns false. In `Issue` the `CloseHandle` after the request may reset the last error. In `FindAnalyzer` a timeout on one interface is followed by attempts on the others and then by `SetupDiDestroyDeviceInfoList`. So the reason has to be captured at the point where it happens. I could change `SendCommand` and `QueryCommand` to return an error code or enum, but that would touch every caller, and most of them only care about success. A separate query fits the existing Win32 style of "call, then ask what went wrong". It also lets the analyzer interface expose a `LastRequestTimedOut` override that forwards to the device layer.

The flags have to be `thread_local`. Commands can be issued from more than one thread, and one thread's timeout must not show up as another's. I keep two flags. The first records whether the most recent `FindAnalyzer` on this thread met an interface that failed to open with `ERROR_SEM_TIMEOUT`. I reset it at the start of each search and OR it in after each failed open attempt, so a timeout on one interface is not wiped out by a different failure on a later one. The second flag is the public answer. `Issue` clears it on entry, so an argument-validation failure reports false. If no handle opens, `Issue` copies the open flag. Otherwise it sets the flag from the `DeviceIoControl` result, checking for failure together with `ERROR_SEM_TIMEOUT`, and it reads this before `CloseHandle`. `ProbeAnalyzer` sets the public flag only when no handle was found and the search timed out.

One edge case needs care. If one interface times out on open and a later one opens, the open flag stays true, but `Issue` then overwrites the public flag with the outcome of the request, which is what a caller means by "the last request". A successful command leaves the flag false, and so does any failure that is not a timeout. The header comment should say exactly this: true only for `ERROR_SEM_TIMEOUT` from opening the analyzer or from the request, and false after a success or any other failure. `TransferBlock` and the data pipe functions do not set the flag. The comment should not suggest they do.

Beyond this file, the public function needs a declaration next to `SendCommand`/`QueryCommand`. The analyzer abstraction needs the virtual, and the driver-backed analyzer needs to forward to it. Any fake analyzers in tests probably need an override too, which I still need to check.

Tests should run against the non-Windows platform layer with devices served by a test thread. For an analyzer that delays its open handshake past the deadline, the request should fail and `LastRequestTimedOut` should be true. The same should hold for an analyzer that opens but never answers later requests. For one that answers, the flag should be false. With no device at all, or with an invalid argument, the flag should also be false. A success after a timeout should clear the flag on the same thread.